When the scratch folder handed to the cbc solver has blanks, quotes, a ";" or a "$(...)" in its name, the solver call does not treat the path as one plain name. It can fail to solve the model or run something that was never meant to run. The folder path should reach the solver exactly as given, so any folder name works and the model still gets solved.

The folder in OpcoesSolver::pasta probably reaches cbc inside a command line that a shell parses. That would explain the failure: a blank splits the path, a quote ends the quoting early, and anything after ";" or inside "$(...)" is read as a further command. I could escape the path for the shell, but quoting rules for mixed single quotes, double quotes and substitutions are easy to get wrong. Starting cbc directly with an argument list avoids the problem, because each argument arrives whole and nothing is reinterpreted. Every place that builds the solver invocation, and the paths of the model and solution files, probably needs a look so that none of them goes back through a shell.

The test should use the hardest name I can build. I'll base it on a per-process folder under the temp directory, named with blanks, single and double quotes, a "; touch marca ;" and a "$(touch marca)", where marca is a file inside that base. It should skip when cbc is missing. It re-solves S(5,6,12) through CoberturaInvariante with f0_m3_c4_a2 and checks for 132 blocks and no uncovered sets. Beyond that, it checks that the marker was never created and that the odd folder exists and is empty afterwards. An empty folder shows the solver's files were written and cleaned up in that exact place, not in some split-off path. Finally it removes the whole base.